The XML reader tests carry their own small helpers. One flattens a document's collected messages into "severity/code line:column text" strings. Another is a handler that does nothing. They also use a separate accessor for the joined message texts, and the writer and value tests repeat the same pattern. The helpers add noise and invite drift between test files that should check messages the same way. I want the reader tests to read the collected text and the formatted description directly from the shared document support. Every expected message string must stay exactly as it is today.

In this file, each test builds an XmlDoc, processes it against a handler table and checks what was reported. A local Describe function walks doc.messages(), and for each XmlMessage it appends severity, a slash, code, a space, line, a colon, column, a space and the text. Elsewhere the tests call doc.allText() for the texts alone. The expected strings end each entry with "\n" and Describe adds no separator, so the newline must be part of each message text. Whatever replaces Describe has to produce byte-for-byte the same string, or the table-driven test over many documents and the variable substitution test will start failing on format alone.

The need is duplication. The message log belongs to the test support, and formatting it belongs there too. The writer round-trip test and the value parser tests already expect the plain text from the document. Giving the support class both the joined texts and the described form lets every file read them the same way. I plan to use doc.texts where allText() was and doc.described where Describe(doc) was. Once no code here touches XmlMessage, its using-declaration goes.

I could keep Describe and only swap allText() for the member. That would leave one formatter in this test file and possibly another in the support header, and they could drift apart. Moving the formatting to one place and deleting the local copy is cleaner. Whether the support fills these strings as messages arrive or builds them on demand is a choice for the header. From here I only need them to hold the final content by the time I compare.

HandleOpaque processed an element against an empty table. Its only remaining use is in the allocation test, which checks two things. First, PxXMLElementHandlerCreate copies the name, so changing the caller's buffer afterwards leaves entry.name as "SOLID". Second, creation returns 0 once the counting allocator fails from then on. Neither check runs the handler, so any function of the right signature works. HandleValues, which the file probably already defines for the values table, serves, and the opaque helper can be deleted rather than kept for one pointer. I still need to confirm that HandleValues has the element-handler signature and is declared before that test.

The other edits in this set follow the same idea of trimming test scaffolding. They swap allText() in the writer and value tests, replace file search helpers with std::ofstream and EXPECT_STREQ, and drop a locale test along with its clocale include. The support header has to offer texts and described before any of these compile. If allText() goes away, every caller in the project must move, so I need to search for any left over. I also have to keep the indentation of the continued string literal in the variable test readable once the expression on its first line gets shorter.

The tests should keep checking exactly what they check now, with the same outcome strings, the same severity/code line:column text lines, the messages "no handler function for tag 'A'\n" and "unknown tag 'A'\n", the name copy and the single destroy count. Any difference after the switch means the shared formatter's output differs from the old local one, and the header should be fixed, not the expectations.